The command-line rename reads the target folder twice: once to list the files a pattern selects, and again when the rename run builds its view of what is in the folder. On folders with huge numbers of files this second pass over the directory is wasted work. The run should reuse what the listing already saw.

Today `run` calls `ListFolderFiles(folder, command.pattern, &readable, &listedText)` and then `RunRename(folder, entries, command.request, target, operations)`. Inside the run, `FileRenamer` loads its index with `m_index.load(folder, ...)`, which probably reads the directory again. We hold the folder handle and its lock across both steps, so that second read learns nothing new. It only doubles the directory traversal on the large folders where the shared-text path already saves allocations.

The listing overload gains a `FolderContent` out-parameter that collects each listed file's inode and link status in list order, plus the entries the list leaves out (directories, hidden files, non-matching names), since a new name may still collide with those. `RunRename` gains an overload that takes this content. I only need to declare a `FolderContent` next to `listedText`, pass its address to both calls, and include its header. This is preferable to letting the run re-list by itself, because the listing already does the sort and filtering.

The run falls back to a normal read when `listed.size()` does not match the entries. That happens when names were too long to carry facts through the sort, or when the content is empty because no shared text was given. A test should check that dry-run and real results are unchanged, and that collisions with excluded entries such as directories are still refused.